The AMG preconditioner's documented default strength threshold is 0.08, and that default is to become 0.02. The header also points readers to a description "below" that does not exist. A user deciding whether to pick QV_PRECONDITIONER_AMG has nothing in the header to tell them how levels are built, what QV_PARAM_AMG_STRENGTH, QV_PARAM_AMG_SWEEPS and QV_PARAM_AMG_COARSEST control, whether it is safe with CG, when it fails, or what it does in least squares. The header should state the new default and explain these points.

Today the header says QV_PARAM_AMG_STRENGTH defaults to 0.08, and the AMG test checks that value through qvGetParameterd. The default is moving to 0.02, so the comment and the test expectation must both change. The code that actually sets the default lives elsewhere and still needs checking, so that the header, the test and the real value agree. The valid range stays 0 < t < 1. The test loop that feeds out-of-range values and expects an error should be left alone. The test should go on pinning the exact default right after those rejected values, showing that a refused set leaves the parameter untouched. The COARSEST default of 500 stays the same.

The AMG comment says "see below", but nothing below explains anything. I could drop the pointer or write the missing text, and writing it is more useful. I am putting a block comment next to the constant rather than stretching the one-line comments on the parameters, which are already at their width. The block describes the V-cycle as it is documented to behave. Levels are built by aggregating strongly connected unknowns, with QV_PARAM_AMG_STRENGTH as the threshold. Coarsening stops once a level has at most QV_PARAM_AMG_COARSEST unknowns, and that level is solved exactly. Each level is smoothed by a Chebyshev polynomial of degree QV_PARAM_AMG_SWEEPS before and after the coarse correction. That symmetric pre- and post-smoothing is the point worth stating, because it keeps the preconditioner usable with CG.

The edge cases I want documented are a zero or non-finite diagonal entry, which gives QV_ERROR_PRECONDITIONER, and least squares, where AMG is built on the formed A'A. Before I commit to these claims I need to confirm them against the implementation, probably in the AMG setup code, so the header does not promise behaviour the solver lacks.